The updater now only deletes archives named in a reply's Replaces or old package list when those parts carry a valid signature. The seeds written for updater_fuzz still use the old unsigned form, so they probably get turned away early and the fuzzer rarely reaches the deletion code. I want the corpus to include properly signed replace and old-package entries. I also want a seed for a package that is already installed, whose Replaces takes effect immediately, paired with an old package list whose signature is wrong. That way the fuzzer starts from inputs that cover both the accepted and the refused deletion paths.

Today the corpus writer has a helper, `package`, that builds a signed Package element, and a `write` helper that stores the list, a NUL byte and the download bytes. The "replaces" seed adds `<Replaces>old*.lumarch</Replaces>` to the package. It also sends a plain `<OldPackages>` block naming old-2.lumarch and notes.txt, with no signature. That matched the old reply format. Once the updater wants a signature over each Replaces and over the whole old package list, this seed probably stops at the signature check. None of its deletion behaviour reaches the fuzzer as a starting point.

I'll add two small helpers next to `package` so the seeds keep reading like the reply. The first is `replaces(file, pattern)`. It emits the pattern plus a `ReplacesSignature` over "Vireluma Replaces\n", the file, a newline, the pattern and a newline. The second is `oldPackages(names)`. It signs "Vireluma OldPackages\n" followed by each name and a newline, then emits the Signature and the items. The benchmark builds its signed list with that same text, but I still need to check that both message layouts match what the updater verifies byte for byte. If they don't, these seeds are just more rejected inputs. I prefer helpers over pasting precomputed hex, because `sign` already uses the corpus key and the seeds stay editable.

I'll also add a new "on_disk" seed. It uses old1.lumarch as updater_fuzz lays it out, meaning already present, so the package is not downloaded and its Replaces acts at once. Its Replaces pattern is "*" and is validly signed, which stresses the wildcard against the base folder. The package's signed bytes are "not really an archive", which are presumably the bytes updater_fuzz places on disk. That needs a look, because if they differ the package isn't treated as installed. The download is empty. The same seed carries an OldPackages block signed "00", so the refusal path for a bad list signature gets a seed too.

I'll update the header comment to describe the new seeds and include `<vector>` for the helper's parameter. A fuzz run over the regenerated corpus should show the signed Replaces and old-package deletions being reached from "replaces". It should show the immediate Replaces and the rejected list from "on_disk". Anything left over from a matched pattern must still stay inside the base folder.